If the lot form or the program goes down while a caixa unitária lot is being built, all boxes scanned since the last save are lost and have to be scanned again. The form should be able to bring an unsaved lot back when it is next shown, with the operator confirming first.

Today TfrmLoteCxUnit only knows its TLoteCxUnitData, PfPesq and PfResumoEtiq. The lot being built lives only in memory until Save, so a crash drops every scan made since then. The data layer is gaining a journal: each change to the open lot is written down before it is made, and RestoreJournal can replay a journal. Something still has to own the per-station settings and ask the operator whether to restore. I keep that in a separate LotStation object rather than adding more to the form. The form holds it as a forward-declared pointer created after data_ from StationSettings::ReadFile(sistema.programFolder()), and exposes it through a station() accessor in the same style as lotData().

The restore question must come after the window is visible, so it sits in front of the lot it is about. I therefore queue OfferJournalRestore with a zero-delay QTimer at the end of FormShow, wrap it in RunGuarded so a broken journal cannot take the form down, and put focus back on edCodBar_ afterwards. Tests should check that a journal left by a crash is offered once the form is showing, that refusing the offer leaves the form usable with focus in the barcode field, and that an error during restore is reported instead of breaking the form.